The overflow-checked sum and difference for 64-bit fixed-point header values (geo corners) is written out again in several files. Each copy is meant to give the same "Überlauf" fault. Keep one shared version so the copies cannot drift apart and new callers find it in one place.

This file has its own curSub in an anonymous namespace. It uses __builtin_sub_overflow and raises platform::kFaultOverflow when the result does not fit. pixelExtent uses it to take the corner distance ne − sw before dividing by n − 1. Elsewhere, fixAdd/fixSub and grsCurAdd/grsCurSub are the same code under other names. I move one pair, checkedAdd and checkedSub, into the platform fault header next to raiseFault. That header then needs <cstdint>. I make them inline there because they are tiny and sit on hot paths. Every copy is deleted and its callers switch to the shared pair.

I am not making the local helpers forward to the shared one. That would keep four names for one thing. pixelExtent's behaviour stays the same: for n ≥ 2 it divides the checked difference, and a zero extent still falls back to 1.0.

A test should check that corners near ±2^63, with a difference outside int64, still raise the overflow fault. It should also check that ordinary corners give the same pixel size as before.